Pressing Return in the Tip of the Day dialog does nothing, because the toolkit's tip dialog has no default button. Every other dialog in the program closes on Return, so this one feels broken to keyboard users. Return should close the tip dialog, and the startup and tip-index settings should still be saved as they are now. Separately, after an archive is opened from the main window, the keyboard focus should land on the list of entries just opened, so arrow keys and other keys act on them right away.

ShowTipOfTheDay builds a PaneTipProvider and calls wxShowTip. That call builds and shows the toolkit's own tip dialog inside a single call. I never get hold of the dialog object, so I can't call SetDefault on its Close button the way the other dialogs in this work do for their OK buttons. Writing my own tip dialog just to set a default button would be far too much. Instead I'll add an RAII wxEventFilter that lives on the stack only for the span of the wxShowTip call. It registers itself in its constructor with wxEvtHandler::AddFilter and removes itself in its destructor. The filter watches for wxEVT_INIT_DIALOG, casts the event object to wxDialog, and if that dialog has no default item yet, finds its wxID_CLOSE button and makes it the default.

It always returns Event_Skip, so normal processing goes on. Because the filter is global, any other dialog that initializes during this window would also be seen. That's why the check on GetDefaultItem() == nullptr matters, and why the dynamic_cast results are tested before use: a dialog that already names its default, or has no Close button, is left alone. The destructor runs even if wxShowTip throws. The profile writes afterwards stay the same. I need to include wx/button.h and wx/eventfilter.h.

For focus, ShowOpenedArchive currently sets the comment indicator and archiveLoaded_ and then leaves focus wherever it was. Calling listView_->SetFocus() at the end sends keys to the new entries.

A test should open the tip dialog, send Return, and check that the dialog closes and the settings are saved. A second test should check that the list view has focus after an archive opens.